The configuration page's roll container keeps its own copies of the fan and voltage sub-page control groups. ConfigPage::Build then has to copy each sub-page's controls, extras and displays into them. That copying duplicates state and can drift out of step with what the sub-pages actually hold. The roll should move and show the sub-pages' own control containers, so each sub-page has one source of truth.

Today ConfigPageControls owns an array of two SubPageControls by value. ConfigPage::Build fills them from FanSpeedPage and VoltagePage: fan buttons, fan extras, the temperature combo and curve label, voltage controls and voltage displays. VoltagePage also keeps its own plain vectors of controls and displays, so the voltage markers live in two places. I'll have ConfigPageControls take references to the fan and voltage SubPageControls and store pointers. SubPageOf, Hide, HideStep and Carry then dereference those pointers. A by-value copy would not work: the roll has to act on the very containers the sub-pages use. The referenced containers must outlive the roll container, and I'll note that in the class comment.

This constrains construction order. ConfigPage's controls_ can no longer be a member initializer, because fan_ and voltage_ are created in the constructor body. So controls_ becomes a unique_ptr, built after both sub-pages exist, and every use goes through the pointer. VoltagePage swaps its vectors for a SubPageControls and uses SetShown in ShowVoltagePage. FanSpeedPage probably needs a matching Controls() accessor, which I still need to check. The test rig has to own two SubPageControls and pass them in. Tests should pin that the roll's Hide and Carry reach exactly the passed-in containers, and that SubPageOf maps kVoltage to the second and anything else to the first.